Drawing a screen quad can leave the renderer confused about which vertex array object is current. The mesh code skips binds it believes are redundant, but quads, boxes, bones and fonts bind and delete their vertex arrays and buffers directly. A later mesh draw can then use the wrong geometry. All binding and deletion should go through one shared record of GL state, so skipped binds are always truly redundant.

KxQuad binds its vertex array with a raw glBindVertexArray in render. Its destructor frees its three buffers and its vertex array with raw glDeleteBuffers and glDeleteVertexArrays. The mesh code caches the last vertex array it bound and returns early when asked to bind the same one again. That cache never sees the quad's bind, so after a quad draw a mesh can skip rebinding and draw with the quad's array. Deleting a vertex array that is current also changes the real binding without the cache knowing, and GL may later hand the same name to a new object. Calling KxMesh::resetCache after every foreign draw, as the bone code does, only patches the problem and is easy to forget. So I route the quad's bind and deletes through the shared kx::GlContext tracker instead. The box, bone, font and skinned code and the mesh's own bind wrapper get the same treatment, and glDrawArrays stays a direct call.

A test should render a mesh, then a quad, then the same mesh, and check that the mesh's vertex array is bound for the last draw. It should also delete a quad whose array is current, create a new one, and check that the bind is actually issued.